A library that needs to equip every thread in the process, such as crash reporting, has no way to run its per-thread setup on threads started through PlatformThread::Create. It must be able to register code that runs first on each new thread, before the delegate, and later unregister it. Otherwise threads go unequipped and crashes on them are missed.

Today PlatformThread::Create starts a pthread whose entry point, RunDelegate, only calls delegate.ThreadMain(). Nothing runs before that, so a process-wide facility can only equip a thread if every delegate is changed to call it. I want one process-wide hook that RunDelegate calls first, on the new thread. A plain function pointer held in a std::atomic fits. It is loaded with acquire in RunDelegate and stored with release in the setter, so setting or clearing it needs no lock and never races with thread start. A wrapper in each delegate, or a callable that captures state, would be heavier than what a loaded library needs. Null means no hook. Threads started before the hook is set stay unequipped, and the header comment should say so.

The test must pin down three things. The hook runs on the new thread, not on the caller. It runs before the delegate, which a thread_local counter the delegate reads shows. Once the hook is cleared, later threads run only their delegate, so a global atomic count stays at 1.